Several stages of the sandbox report errors through a mix of std::optional results and std::string& out-parameters, so each caller has to both check the result and read a separate string. The JSON and file readers should return a single value that carries either the data or a one-line failure naming the source. That keeps error handling uniform across the pipeline, and the messages stay as they are today.

Today parseJsonText catches Json::exception, strips the "[json.exception...] " prefix up to "] ", writes "<source>: invalid JSON: ..." into the error out-parameter and returns nullopt. readTextFile does the same with "<path>: cannot open <what>". Callers such as parseJsonFields, scenarioKind and parseFlightPlan thread that string through by hand. It is easy to return nullopt without setting the error, or to forget to check it. The rest of the sandbox (applyCvars, runScenario, parseRenderOptions, renderSettingsPagePng) is moving to Result types, and these readers should move with it. I'll switch both functions to Result<Json> and Result<std::string> and return Failure::badInput with the exact message text used now. I'm using badInput rather than a new category because both failures come from the user's input file.

The header comment and the callers change in step. parseJsonFields forwards root.failure(), and it now also catches stray Json::exception from readers. I'm also replacing the printable_text.h include with console_text.h. A test should check that the message for malformed text still loses the library prefix. It should also check that a number overflow like '1e400' is reported as invalid JSON, and that a missing path gives "cannot open" plus the description.